The message-group constants cover the menu titles, labels, banner, panel lines and the other text groups, but not the group that holds the descriptions of run-time errors. Code that wants to show what went wrong when a run-time error is reported has no name for that group. It would have to hard-code the group number, which is easy to get wrong and hard to find later. I want that group named in the same place as the others, so error descriptions can be looked up like any other message text.

The header names each message group with an `inline constexpr int` and a trailing comment saying what the group holds. `kMsgMenuTitles` is 2, `kMsgPanelTexts` is 16, `kMsgNotFound` is 17, and so on up to `kMsgFormTitles` at 13. Single items, such as `kMsgListKey{6, 1}`, are `MessageId` pairs of group and item. Group 20 holds the run-time errors' descriptions, but nothing names it. Any code that fetches one of those descriptions has to carry a bare 20, or cannot be written cleanly at all.

I will add `kMsgRunErrorTexts = 20` next to `kMsgPanelTexts` as a plain group number, not a `MessageId`. The error code picks the item at run time, so a fixed item would not fit. Callers can build the id from this group and the error's number. I checked the numbers already named: 2, 3, 4, 5, 7, 8, 9, 10, 11, 12, 13, 15, 16 and 17. Twenty clashes with none of them. I still need to confirm in the message data that group 20 exists and how its items are numbered, for example whether item 1 matches error 1. The formatter will line the trailing comments of the neighbouring constants up to a new column. Their values stay the same.

Any place that already uses a literal 20 for these texts should probably switch to the constant. A test should trigger a run-time error through the shell and check that the expected description from group 20 is drawn. It should also check that an error number with no matching item does not read past the group.